Exporting a report to CSV or XLSX redraws the progress dialog and pumps pending messages after every page. Reports often have thousands of short pages, so the dialog work can cost more than the export itself. The dialog should update only occasionally while keeping what users rely on: the first page is reported as soon as it is done, the bar ends full on the last page, and Cancel (and Ctrl+C) still stop the export. A cancel on the last page must still leave no file behind.

Today the page callback passed to ExportLines in ExportReportFile calls progress.ProcessPendingMessages() and then progress.StepProgress(1, page + 1, kExportCaption) on every page, and it returns whatever the dialog says. That is one redraw and one message pump per page. The file is already written on a second thread by BackgroundWriter, so for a report of many small pages this per-page dialog work is probably what dominates the export time.

I want to throttle by time, not by page count, because page sizes vary widely. I will keep a steady_clock timestamp of the last report and skip the dialog if less than a fixed interval (100 ms) has passed. The first page (nothing reported yet) and the last page (page equal to request.to) always go through. Skipping a page returns true, so cancel and Ctrl+C are only seen at the pages that are reported. That is acceptable, because those pages are at most about one interval apart. Skipped pages still have to reach the bar. I will track how many pages have been reported. When exactly one new page is done, I pass position 1 as a single step. Otherwise I pass the count done so far as the position. This probably matches how the dialog reads StepProgress, and it should be checked there before I rely on it. The page argument stays page + 1.

One edge case matters. A cancel on the last page comes after every line has been written, and it must still count as a cancel, so no file is finished or renamed into place. The walk test should confirm that ExportLines marks the outcome as cancelled when the callback refuses the final page. The export file cases that cancel at a middle page are no longer deterministic, because a middle page may be skipped inside the interval. The XLSX cancel case should move to the first page, and a case should be added that cancels at the last page.

A new test should use a recording dialog over a 300-page CSV export. It should check that the first step is (1, 2), that the last step carries page kPages + 1, and that replaying the steps (1 as an increment, anything else as an absolute position) fills the bar to kPages. It should also check that there are no more steps than pages.